The alarm list's "Acknowledge" column is too narrow for its header, so the title is clipped and users can't read it. Every column header in the alarm table should show its full text, with the fixed widths kept as a minimum where they already fit.

CAlarmView::CreateLists sets each column to a hard-coded width from kColumnWidths. The header text is never measured. The last entry is 50, which is narrower than "Acknowledge" in the header font, so that header is cut off. Other short widths, like "Relation" and "Delay" at 50, are probably also tight. I'll compute the width from the header's own fontMetrics().horizontalAdvance of the column name, plus some padding for the header's margins and sort-indicator room. Then I'll take the larger of that and the table value, so wider columns like Name keep their chosen layout. Simply bumping the constant to a bigger number would break again under a different font or DPI, which is why I'm measuring instead.

The test should loop over every column in the existing row check. It should read each horizontalHeaderItem's text and assert that columnWidth is strictly greater than the measured advance of that text, with the header text printed on failure so a clipped column is easy to spot. That needs QHeaderView included in the test.